The COM server registers only two creatable classes, ControlPersonal and MyCombo. The new MyGrid control cannot be created by clients through its ProgId or ClassId. It should be registered alongside the other two so hosts can instantiate it like them.

Right now the server file holds a fixed std::array of two com::ClassInfo entries. Each entry pairs a ProgId and a ClassId with a factory function. createControlPersonal and createMyCombo each return com::make of the concrete control and its interface. The grid control now has its own implementation with a MyGrid constructor and the my_grid namespace constants. Nothing in this registry mentions it, so a lookup by its ProgId or ClassId probably finds nothing.

I'll follow the existing pattern instead of inventing another registration path. That means including my_grid.h, writing a createMyGrid factory that makes quillon::MyGrid exposed as quillon::IMyGrid, and adding a third entry built from my_grid::ProgId and my_grid::ClassId. The array's size template argument has to go from 2 to 3 or the initializer won't compile. I still need to check that IMyGrid and the my_grid constants exist in that header. A test should create the object by ProgId and by ClassId, query IMyGrid, and confirm the two existing classes still resolve.